The shells-in-series sizing does not design a proper train. It steps shells and can end up below the counter-current area, and then falls back to the counter-current area with a warning. It should instead find the number of equal shells, each with one or two shell passes, whose overall F reaches the required duty.

Today hxst1_sizing_shells_series steps shells. When the result gives less area than a counter-current exchanger of the same U needs, it prints kMsgSeriesBelowCounterCurrent and uses the counter-current area. That fallback only hides the real problem: F is never computed for the train as a whole. I want a helper, SeriesCorrectionFactor(p, r, shells, shell_passes). It gives the F of that many equal shells in series, each with one or two shell passes, that together reach P at ratio R. The sizing routine can then search over shell counts for a train that works, and its return value comes to mean "the train was designed". That fallback warning then has no reason left, so its message constant goes.

The edge case is a train that cannot reach P at all. There the helper returns a value that is not finite rather than clamping it, so the caller has to test it with isfinite. R = 1 probably needs its own limit form. Tests should pin these down: one shell should match calculate_single_pass_f_factor, an unreachable P should come back non-finite, and F should rise with the number of shells.